The receive area shows what arrived but never when it arrived. Anyone logging a slow device, or looking for gaps and bursts in traffic, cannot tell when a given line came in. Users want an optional margin to the left of the text, chosen from the area's context menu and off at every start, that shows when each line began to arrive. It should offer the time of day, the date with the time, or the seconds since the previous line. A recording to file and a saved file should also be able to begin each line with the date and time it arrived.

Today `keep` only appends the text or the hex to the store, and, when recording in the Shown format, writes the same thing to the record. Nothing notes a time anywhere, so a timestamp cannot be added later. I need a per-line record of arrival times kept beside the store: a `LineTimes` member that is told each arrival with its absolute position (origin plus size, taken before the append) and the current time from an injectable `m_clock`. Text and hex need separate calls because hex arrives as bytes. The default clock is `QDateTime::currentMSecsSinceEpoch`, and a `setClock` lets tests fix it.

The times have to follow the store through every way it changes. When old data is dropped from the front, `afterAppend` and `replace` tell the times to drop everything before the new origin. A user edit shifts positions, so `replace` captures the origin before removing and reports the edited range in absolute terms, along with the inserted length. `setText` is the delicate case. The store closes its scratch file off this thread when it clears, and I want the times to live in that same scratch file rather than in memory, so they don't grow without bound on a long capture. So the times must let go of the file before `m_store.clear()`, and be pointed at the new scratch file afterwards. The whole new text then counts as one edit starting at 0.

For display I considered drawing the stamps inside the viewport's paint. That would push every coordinate used by layout, hit testing and caret handling off by the margin. Instead a separate `TimeGutter` child sits in the viewport margin set by `setViewportMargins`. The text simply narrows, and everything else stays in viewport coordinates. `placeGutter` sizes the margin from the gutter's preferred width and then runs `syncGeometry`. It has to run on resize, and on font and style changes, because the width depends on the font. Font and style changes now go through it instead of calling `syncGeometry` directly. Each viewport paint also asks the gutter to repaint, so scrolling and new data keep the stamps aligned. The gutter exists only while times are shown, so `timesShown` can just test the pointer.

The menu entries come from `addTimeActions`: a checkable "show" item, and a submenu of three formats in an exclusive `QActionGroup`, with the current one checked. Changing the format while shown has to re-place the gutter, since a date is wider than a clock time.

Recording gets a third format, `ShownWithTimes`. Both shown formats now route through `recordShown` with the position, and the timed one asks the line times to stamp the piece with date and clock. Because pieces arrive split anywhere, the stamping needs to know whether the last recorded character ended a line. `m_recordLast` carries that, and it is reset when a recording starts. The record dialog needs the new filter, and `showNotices` needs the new notice. The save dialog's timed filter text exists too, and the save path probably still needs a look to use it.

Tests should use a fixed clock and check several things: lines keep their arrival times across appends split mid-line, across drops from the front, across edits before and after a line, and across `setText`. A timed recording should put a stamp at the start of each line only. Showing the gutter should narrow the text without shifting hit testing within the viewport, and hiding it should restore the full width.